When a run is refused before any case is calculated, because its data cannot be calculated whole or it would need too many cases, the engineer gets the refusal message and then a listing window that holds only that same message. This happens both for a single run and for a whole-project pass whose first run is refused. The message should be shown by itself, with no listing. When any run in the pass did produce output, that listing should still appear. Separately, a printed or PDF listing should carry the project's title as its document title.

At present `CalculaTramo` shows the error and then skips the listing only when `error.avisado` is set. `CalculaCasos` answers a failed `CompruebaDatosCalculo` through `DetieneCalculo`, which writes the message into the listing and returns an ordinary error. So `LlenaListado` then opens a listing that repeats the text just shown. `ImprimeObra` has the same problem: after `PasadaObra` it fills the listing unless the engineer stopped the pass, even when the only thing in it is the first run's refusal.

Only `CalculaCasos` knows that the error came before the first case. I'll have it mark the returned error with a new `sinCasos` flag. Both `Con` and `YaAvisado` set it to false, so every other error, and success, counts as having listed something. I considered checking the listing's contents from the command, or reusing `avisado`. But `avisado` means the engineer has already been told somewhere else, which is a different thing, and reading the listing back would be fragile. In `CalculaTramo` a refusal before the first case now returns early, just as `avisado` does.

For the project pass a single error is not enough, because earlier runs may already have listed cases before a later run is refused. So I'll keep `m_casosListados`, reset it at the start of the loop over the runs, and set it once any run's result is not `sinCasos`. `ImprimeObra` then needs this flag, as well as not having been stopped, before it calls `LlenaListado`. One edge to check is a project with no runs, or a pass that leaves early: with the flag false, no listing opens.

For the title, `ImprimeListado` calls `DatosCabecera` only after `m_s.impresion.Empieza()`. A document started there, such as a PDF, therefore cannot take the title from the project's box. I'll move `DatosCabecera` to before `Empieza`. Tests should cover three things: a single refused run shows only the message and no listing; a project whose first run is refused shows no listing, while one with an earlier good run does; and the PDF is titled with the project's title.